The painted-gauge tests are brittle and in places misleading. One test repeats the whole designer form: window size and title, layout object names, each label's exact geometry, font family, point size, stylesheet and text. Any harmless layout tweak breaks it even though nothing a user sees goes wrong. `initialValue` also checks a value change, which is a separate concern. The dial test's bottom-right background check reports the wrong pixel when it fails. I want the suite to cover only drawing and behaviour, with failure messages that point at the pixel actually checked.

The `form()` test in this suite builds a `VoltageAndCurrentWidget` and checks it against the designer file almost field by field. It checks the object name, a fixed 1280×800 size, the "Form" window title, and that the `verticalLayout` holds exactly the plot and the gauge. For each of four labels it checks the exact `QRect`, font family, point size, stylesheet string, alignment and text. None of that tests what the painted gauge draws or how it reacts to values. It restates the .ui file, so every cosmetic edit needs a matching edit here. I am dropping the test, its slot declaration and the `QVBoxLayout` include, which only this test used. `QLabel` stays included because other code in the file may still use it. I have not confirmed that, so I leave the include alone.

`initialValue` checks two things. It checks the defaults, 1.6 and the unit "A", and then that `onValueChanged(-7.25)` is stored. The second half is not about the initial value. Feeding values through the gauge is probably already covered by the rendering tests such as `readOuts` and `valueWithoutDirection`, though I still need to confirm that before relying on it. Either way, the test should match its name and check only the defaults.

In `drawsDial` there is a real defect in the diagnostics. The second background assertion samples `(size.width() - 3, size.height() - 3)`, but its failure message is built from `QPointF(3, 3)`, copied from the line above. If the bottom-right corner is ever painted wrongly, the message describes the top-left pixel, which passed. I will name the point once as a local `corner` and pass that same value to both `isColorAt` and `message`. Then the check and the report cannot drift apart. What is checked stays the same: white with tolerance 0, three pixels in from the bottom-right edge.

The `Dial` helper struct has a `circle` rect next to `gauge`, `centre`, `pivot` and `radius`. Before removing it I need to make sure no test reads `dial.circle`, including any place where the constructor fills it in. If it is dead, keeping it only suggests a geometry check that does not exist.

The plot tests have the same problem. `initialState` there lists internals such as pen, margins, tick counts and grid styles, and `resizeWritesDebugLine` exists only to swallow a debug line. The useful part of `initialState` is the empty-data range. It fits better as a "no measurement yet" row in `valueRange_data`, expecting a top of 500. The resize debug message is emitted whenever `timeAxis` shows the plot at a width. That test should expect it with `ignoreMessage`, using a pattern built from the row's width, so the output stays clean without a separate test. I need to make sure that pattern matches the debug text for each width in the data.

After the cleanup, the suite should pin down three things. The gauge starts at 1.6 A. The background is white in both checked corners, and a failure names the pixel actually sampled. The dial, hub and needle render as before. Nothing should depend on label geometry, fonts or stylesheets. The slot list must stay in step with the removed definitions, or the linker will complain about a missing `form`.